Decoding a large statement file builds both text decoders from scratch for every piece it visits, including the ICU CP932 one and the check for a Qt built without ICU. They should be set up once per pass and give exactly the same text and line flags.

Right now `visitPiece` builds two decoders on every call. One is a stateless UTF-8 decoder for UTF-8 lines in a CP932 file. The other is the file's own decoder, with a fallback to stateless UTF-8 when `cp932Decoder()` is invalid. `forEachPiece` calls it once per piece, so a long file pays that setup over and over, even though the buffer is already reused to avoid allocations. The long-line branch has its own copy of the same choice, but without the Stateless flag. I'll move the construction into one helper. `forEachPiece` builds the pair once and passes it by reference into `visitPiece`. The long-line preview takes its own fresh pair, so its partial 256-byte decode can't leave state in the shared decoders.

Reusing decoders is only equivalent if they carry nothing from one piece to the next. The UTF-8 ones are Stateless, which is also what flags a sequence cut off at the end of the file. Whether `cp932Decoder()` is stateless still needs a look. A test should decode a multi-piece CP932 file and a UTF-8 file and check that the text and flags are unchanged. It should also cover a truncated trailing sequence, mixed UTF-8 lines, the long-line preview, and the fallback when no ICU is present.